On the forex form, pressing OK for a record of the other kind shows "Illegal Error!" and then closes the form, losing what was typed. The form should stay open with the entered values after the message, so the user can correct them or cancel.

Right now, after the "Illegal Error!" box, the forex form ends by itself and the request comes back as RequestCancelled. The record is correctly not written, but the typed Name and the other fields are thrown away with the window. That is probably because the OK path ends the request whenever the check fails. I'd rather treat this refusal the way a failed check is usually treated: show the message and return to editing. Closing quietly is not wanted either, because the user then cannot tell what happened or keep what they typed. Cancel stays the one way to leave without saving.

The things to keep are that nothing of either kind gets saved and that the final response is still RequestCancelled, now reached through Cancel. The test should check these points. There is exactly one box with the same text. ForexFr is still open after OK, and its Name field still reads "USD Dollar". Pressing Cancel closes the form with RequestCancelled. The records check that follows shows nothing was added.